When the programmer's serial port disappears, the "programmer disconnected" warning is always shown in Italian, even after the user has picked Spanish, French or German. This warning, both its text and its title, should appear in the chosen language, like the rest of the interface.

Today `PortSearch::portLost` goes off line and then, if the bus was on line and no search or run is active, shows a warning. That warning is built from two Latin-1 constants, `portLostText` (with a %1 for the device) and `portLostTitle`. Both are Italian, so the language setting has no effect on them.

The message text is specific to this program, so it belongs with its own translated texts. I will read it through `texts_.text(OwnText::PortLost)` and keep `.arg(device)`. The test that every own text carries the same %1 as its Italian version guards that placeholder. For the title I use the numbered catalogue entry 69, which I expect holds the generic warning heading, so I do not add a duplicate. One catch is that `text(int)` returns "" before any language is chosen, so the title could be blank in that case. This still needs a look. `PortSearch` also needs an `InterfaceTexts` reference, probably passed through its constructor, and its callers have to change with it.